Today the desktop program has no "--help" or "--version" option. Its first command-line argument is taken as a project file whatever it looks like, so a mistyped option is treated as a file name. "--help" and "--version" should work, also on a machine with no display. An unknown option should be reported as a usage error with a distinct exit status. The project argument should keep working as it does now.

Right now DesktopProgram takes the raw argument list from QCoreApplication::arguments(). It skips the program's name and treats the first argument, if there is one, as a project file to run at start-up. Nothing looks for options, so "-h", "--version" or a typo like "--hlep" all end up as a project path, and the run then fails on a missing file. Having the class read argv itself mixes command-line parsing with wiring the windows together.

I'll move parsing into a free function, ParseDesktopArguments. It gets the list after Qt has taken its own options out and returns an action (start, help, version, usage error) with the project or an error message. Anything that begins with "-" before a "--" counts as an option, and an unknown one is a usage error. The first other argument is the project, and further arguments are ignored, as they are today. DesktopProgram then takes just a project QString, and an empty string means no project. Exit statuses get names: 0 for done and 2 for usage errors. Help and version need no window, but QApplication needs a display. So HandleOptionWithoutDisplay looks at raw argc/argv for a lone "--help"/"--version" before the application exists, and returns -1 to carry on. RunDesktopProgram covers the rest once the application exists.

The main function probably needs updating to call these. The DesktopProgram tests change to pass a project string or nothing. The test that passed an extra "ignored" argument now passes only the path. New tests should check the parser: help and version in short and long forms, an unknown option giving an error, "--" letting a name that starts with "-" through as the project, extra arguments ignored, and an empty list after the program name.